When a data file save fails because a text is too long for its length byte, the error only tells the window which row failed. The window then guesses which text to show, usually the row's first text. That is wrong for word files, where one record holds both the item and the tag, and for Wizd files, where the long text may be a choice or a body.

The save error should name the field that did not fit and carry its text, so the message shows the user exactly what to shorten.

Today writeRecords builds each row's record through recordOf and hands it to DataFileWriter::writeText. If writeText refuses the text, the function returns a WriteResult with status RowTooLong and the row index and nothing else. It keeps no note of which field overflowed, so the caller has to look the row up again and pick a text to show. For WriteCkid each record is one item, so the guess is harmless. For WriteWord the record is WordRecord(row), which joins item and tag, and the writer only tells us the combined text failed. The caller cannot tell which part to blame.

I'll give writeRecords a second callback, tooLong, which takes the row index and the row and returns the WriteResult to report. This keeps the generic loop ignorant of row layouts. Each kind then says how it names its failure. Another way would be for the loop to return the offending record string, but for words that string is the joined record, not anything the user typed. A per-kind callback lets WriteWord name Tag when the item is empty, Item when the tag is empty, and both fields otherwise. It can't split the blame any finer because the fields share one length byte. WriteCkid names Item with the row text. The commit failure switches to WriteResult::failed() to match. WriteResult::tooLong and the TooLongField values probably belong in the shared header and still need a look. The Wizd writer and the window's report path change alongside to use them.

Tests should pin down a few cases. An over-long word row with an empty item reports Tag with the tag text, and one with an empty tag reports Item. When both fields are filled it reports ItemAndTag with both texts. A long Ckid item reports Item at the right index, and empty Ckid rows, which are skipped, still cause no report. In every case nothing is committed.